While another program holds the database locked, writes are kept to be written later. Reading a table's rows through a recordset already reflects them. Other queries the program runs itself do not: a choice of columns, a count or sum, a largest id, a WITH query, a correlated subquery, or a clause that reads a second table all read the file as it was. The next start under a lasting lock can then wrongly treat a completed charge as still pending. Every such query should see the tables as the kept writes leave them, with columns typed as the table declares.

Today OpenSnapshot prepares the caller's SQL and steps it against the file. Whatever is kept for a locked database never enters it. OpenKeyset does better: after reading the rowids from the file it calls AddKeptRows, which tests each kept row against the clause. But the keys query and that test both read any other table named in the clause straight from the file. So a recordset's own table looks current while every table its clause reads, and every free-form query, looks stale. The end-to-end scenario shows the cost. A charge's completion is kept under a lock that outlasts a close, and the next start's query for charges still in the batcher sees the row as uncompleted.

Patching AddKeptRows-style logic into each query shape would not scale, since there are aggregates, CTEs, self-joins and subqueries. I would rather rewrite one query so that each table it names is read as kept, and run that, both for snapshots and for the keyset's keys and clause tests. The whole read happens while the pending queue is held (HoldWhile), so nothing gets written halfway through a read. The benchmark I am adding puts a count-and-sum over many kept rows on record, so the cost grows with the records, not their square.

The edge cases I want the test to cover come from how table names and columns reach the query. A table named in other case and quoted ("item") must still be recognised. A table given aliases twice (Item i, Item j) in a correlated NOT EXISTS must read kept rows on both sides. A WITH query names the table inside the CTE. A clause selecting Item rows by IN (SELECT strName FROM Tag) needs a second table with its own kept rows, so the test schema gains a Tag table. Deletes, changes and new rows all have to count: a updated to 10, b to 2, c deleted, d and e added. That gives a count of 4 and a sum of 55. Kept new rows have no real rowid yet, so MAX(nRecordID) reads their handles and stays at 2 until they are written, then reads 5. Values coming through kept rows lose their declared type. So a LONG column read from the kept row d must still arrive as VT_I4, which means the type is taken from the table's declaration.

The test runs the same expectations twice. The first run is while Other() holds BEGIN IMMEDIATE, and the second comes after ROLLBACK and WriteKept. That way the kept reading is checked against what SQLite itself returns once the rows are real. The largest-id check differs between the two runs on purpose. I close the typed recordset before the rollback so it holds no statement open.

Beyond this test, Recordset needs the keys query and AddKeptRows test routed through the read-through, and OpenSnapshot rewritten along the same lines. The benchmark and the end-to-end restart scenario go alongside. The declared-type handling in OpenSnapshot, which now takes decltype from the prepared statement, probably needs a look so that columns fed by bound kept values still describe as the table declares them.